Code outside the archive writers cannot ask a writer whether it updates an existing archive (adding and deleting entries) or only ever writes whole files, as gzip does. The question is protected today. Callers such as the window code need it answered before they start an operation.

Today UpdatesExistingArchive is a protected virtual on the writer base. It defaults to true, and the gzip writer overrides it to return false. Only the writer itself and its subclasses can ask it, so any outside code that wants to know whether adding to an open archive changes it in place or rewrites it has nowhere to ask. The surrounding work moves the open-archive handling behind a session and a capabilities record. That code probably wants this answer. I am inferring that from the direction of the work, and the actual callers still need a look.

The simplest fix is to move the declaration into the public section, next to Count and the size totals. I keep the same name, the same default and the same override. Writing a second public wrapper around a protected hook would only duplicate it, and the method is already a plain const query with no side effects. The gzip override has to move to public as well, so calls through the derived type still compile. The comment now also says "entries added and deleted". Behaviour stays the same, so a test only needs to check that a gzip writer reports false and another writer reports true, called from outside the class.